The device manager facade accepts only a single hardware factory, and that one object has to build both the buses and the protocol devices. Tests and hosts cannot supply a bus builder and a device builder separately. The facade should accept the two independently so they can be combined freely.

Right now CDevio keeps one shared_ptr<IHardwareFactory> in factory_ and passes it through to DeviceManager when getimpl creates impl_. DeviceManager calls that same object for make_primary_bus, make_combiner_bus, make_pairing_bus and make_receiver_bus. This ties bus construction to device construction, so the tests end up wrapping a ProtocolDeviceFactory inside HidHostSetup::factory, or building an HidHostHardwareFactory, just to get one object. DeviceManager is getting a ManagerFactories bundle with separate buses and devices members. I could keep a setter that takes one factory and then split it inside the facade, but the facade only forwards what it holds, so it should hold the bundle as well. set_hardware_factory therefore becomes set_factories(ManagerFactories), and the member becomes factories_. Both still sit under lock_.

There are two edge cases. First, an empty bundle still has to leave connectToHardwareBusses failing with BusUnavailable, so the existing WithoutAFactory test should keep passing with set_factories({}). Second, a bundle that has buses but no devices should connect buses while makeDevice returns null. The facade header probably no longer needs the IHardwareFactory include, because DeviceManager.h brings in ManagerFactories. Every call site in the tests needs updating.